The open-file screen, the first window a breeder sees, never says when a newer version of the program is available. People keep running old releases without knowing an update exists. The screen should check quietly in the background. It must stay usable while the check runs, and nothing should appear if there is no newer version or the answer is not a proper version file. When there is a newer version, the screen should show the notice beside the usual content, with a link to the maker's download page and a button that starts the update for that version.

Today frmOpenFile::load reads the tips and fills the file tiles through LoadFiles, and nothing else happens. The client area is a fixed-size QWidget made in the constructor and set as the central widget. The window's layout has the fixed-size constraint, and the window is sized and centred once. Nothing in the window knows about versions. The exchange code probably already has the version-file helpers I plan to use: FetchVersionFileAsync, NewVersionNotice and ParseVersionFile. I still need to confirm their exact behaviour.

The check has to be asynchronous, because a blocking network call at startup would freeze the one screen the user needs. I'll call FetchVersionFileAsync at the end of load and pass a callback. The window can be closed or handed over before the answer arrives, so the callback captures a QPointer to the form and only calls ShowUpdateNotice if the form still exists. Capturing a raw this would risk a call on a deleted object.

ShowUpdateNotice takes the raw text, and an empty notice from NewVersionNotice means "no newer version", so it returns quietly. A captive portal or server error can hand back an HTML page in place of the version file. Guessing a version from that would be wrong, so any notice containing '<' is treated as not a notice at all. When the notice is real, I keep the offered version from ParseVersionFile in m_newVersion, because both the link caption and the update button need it. The notice label uses plain text so nothing in the file can turn into markup.

For layout I considered a popup or message box. A popup would interrupt startup, which is the opposite of quiet. The notice instead lives in the client area to the right of the normal content, at twip positions past the 7680-wide frame. It is hidden until needed, and then the client widens to 13785 twips. The client is fixed-size, so I store it in m_client, change its fixed width and call adjustSize. The fixed-size constraint lets the window follow. The header gets lblUpdate, lblLink, cmdUpdate, m_client and m_newVersion, plus the three handlers.

The link is a QLabel styled with kNameColour and a pointing cursor, with an event filter on it. eventFilter already handles the tile area, so a branch for lblLink goes first. It acts on a left-button release and passes everything else on to QMainWindow::eventFilter, so the tile logic never sees label events. The link opens MakerWebAddress through OpenWithShell, the download page and never the raw update file, because only a checked download should be kept. cmdUpdate_Click goes through mainCommandHooks().downloadUpdate. The open-file form then stays free of the download machinery, and a test can substitute the hook. It does nothing if no version is known or no hook is set.

Tests should feed ShowUpdateNotice directly. A version file for a newer release should make the three widgets visible, caption the link "Download version" plus the version and widen the window. Text for the current version, empty text and an HTML error page should each leave the widgets hidden and the width unchanged. Clicking the button should call the hook with the parsed version. A test should also close the form before the fetch answers and check that nothing crashes.